The stream keeps a circular history of the frames it has mixed, and visual consumers read it back through `copyHeard` (a window of heard frames, offset by a latency) and `level` (the peaks of such a window). Nothing tests these reads. The risky cases are a window that straddles the point where the history wraps, a window that ends or starts exactly on that point, and a window that reaches back before anything was mixed. I want a test that pins down the exact frames and peaks returned in each of these cases, so that off-by-one mistakes around the wrap are caught.

`copyHeard` fills an interleaved stereo buffer with the frames that were audible a given latency ago. `level` reports a packed peak for a window of the same length. My reading of the expected results is that the low 16 bits hold one channel and the high 16 bits the other. Both depend on index arithmetic over a history of 32768 frames. The existing ring tests cover the decoder-to-sink path, not this read-back, so a mistake at the wrap boundary would pass unnoticed. The spectrum drawing, whose single-column bars are also being sped up in the canvas, probably relies on these reads being exact.

A `CountingDecoder` makes every frame predictable. Frame n carries n & 0x7fff on the left and its negation on the right, so each sample identifies its own position. I drive `mix` directly with 1000-frame buffers and increasing indices. Before each mix I wait while `starved` reports too little data, with a generous deadline, so the test does not depend on how fast the worker thread is. After one mix I read 1024 frames at zero latency. Only 1000 frames exist, so the first 24 must be silence and the rest must count up from zero. That covers the case of reading back before the first mixed frame.

Mixing through index 34 gives 34000 heard frames. The history therefore wrapped once, during the 33rd buffer. I then choose latencies so that the 1024-frame window falls in specific places. A latency of 0 gives a window entirely after the wrap, and 208 gives one starting exactly on it. 700 straddles the wrap. 1231 crosses it by a single frame, and 1232 ends exactly at it. 5000 lies wholly before it. Latencies 1231 and 1232 are the pair most likely to expose an off-by-one.

For each window I check every left and right sample against the counter. I also compute the expected peak over that window and require `level` to report it in both halves. The right channel is negated, so its half matching the left means `level` is taking magnitudes. The test uses `std::max` and `std::fill`, so the file needs `<algorithm>`.